Looking up a point in the loaded geometry table is slow. For each point, the code walks the record list from the first record to find the pair of records whose keys enclose it, and it re-sums both records' weights every time. On large tables with many points this cost grows with table size. I want the same pairs and weights, found faster.

Today geqpath starts at geqfirst and steps record by record. It stops at the first neighbouring pair where (s - prev->key)*(s - cur->key) <= 0, or at the last pair. It then sums g[] for both records. To speed this up I'll build an index once, at the end of readtable after the key checks. The index holds the records in file order, their keys, their summed weights, and a flag saying whether the keys never descend. When the keys ascend, geqpath can bisect with lower_bound starting from the second key, step back one to get a starting pair, and then run the same enclosing test forward. When they don't ascend, it scans the indexed keys from zero. Either way it must return exactly the pair the list walk would have returned, including the fallback to the last pair and equal keys.

freetable has to clear the index. tableindexed also checks that the first indexed record is still geqfirst, so a table loaded some other way falls back to the old walk. The weight sums must be added in the same order so the results match bit for bit. Tests should compare against the plain walk for s below, at, between, on equal keys and above the range, and for unordered keys.